The function definitions in the list sorting code put their opening brace at the end of the signature line. Other parts of the project use the opposite style, with the brace on a line of its own. The tests, the bench tool and the dialog helpers also mix the two styles, and they have other small drifts such as the spacing before `// namespace` comments and how long calls are wrapped. The result is noise in reviews and in blame. I want the source to follow one consistent layout, with function braces on their own line. Behaviour must not change at all.

In this file every free function currently opens its body on the signature line. That covers the three comparison callbacks, CompareServerItems, ComparePlayerItems and CompareRuleItems, which read a SortRun out of the LPARAM. It also covers ListFor, SortList, SortAsStored and OnColumnClick. Nearby files, such as the dialog opening code and its RegisterOnce, already put the brace on its own line, so the codebase is split between two styles. Nothing here is wrong at runtime. The need is consistency, and probably a formatter configuration that the whole tree should match.

I am only moving each function's opening brace to its own line. Brace placement inside bodies stays as it is: control statements and struct definitions keep their braces on the same line, and that matches the other files. This file also already puts the body of an `if` on its own line, for example the early `return` in SortAsStored and the guard in OnColumnClick. So the only drift here is at function level. The `}  // namespace` line in this file already has two spaces before the comment, so it stays as it is.

Doing this by hand file by file would drift again. The better approach is to let the formatter handle the function-brace rule, the two-space comment gap and the line-length wrapping, and run it over the neighbouring files in the same pass. In those files this means splitting the one-line PassiveDialogProcedure, FakeWindow and Pointer into full bodies. It also means breaking single-line `if` and `for` bodies in the tests onto their own lines, and re-wrapping the long CreateDialogParamA, CreateDialogIndirectParamA and DW_CreateMain calls. The formatter also packs the case table in PlacesBySavedValues two entries per line. That is uglier, but it is what the tool produces, and fighting it with off switches defeats the point. The `} // namespace` comments elsewhere become `}  // namespace`.

Edge cases are few. The CALLBACK calling convention must stay on the same line before the name. The PFNLVCOMPARE signatures must stay untouched, because ListOf stores these functions as PFNLVCOMPARE function pointers. The `ascending ? order : -order` logic must not be touched. No test needs to pin down the formatting itself. The existing sorting and dialog tests should still build and pass unchanged, and that confirms nothing semantic moved. A check that running the formatter again produces no changes is the useful guard going forward.